When a connection is opened, every SQL function and collation that the application needs (round, cents, qty4, len, mid, the gbk collation, and name_of from the chart lookup) is registered, and the result codes from SQLite are dropped. If a registration is refused, the connection looks healthy. Much later, a trigger or a query then fails with an error that has nothing to do with the real cause, or runs against SQLite's built-in round instead. A registration that fails should be an error at the moment it happens, and the error should name what could not be registered and why.

Right now RegisterSqlFunctions calls sqlite3_create_function once for each overload, with a single flags value, and adds SQLITE_INNOCUOUS for cents and qty4 because the line-total triggers call them. It then calls sqlite3_create_collation for gbk. None of these return codes is looked at. RegisterNameOf over in the chart lookup code does the same with name_of. SQLite can refuse a registration. For example, it will not replace a function while a statement that uses it is still running. When that happens we carry on as if nothing went wrong, and the failure shows up far from where it started.

I want a single helper, CheckRegistered(db, rc, what), that throws DbError when rc is not SQLITE_OK. The message will carry the name plus sqlite3_errmsg(db). I'm making it public in the SqlFunctions header so ChartLookup can use it for name_of, rather than copying the check there. Wrapping each of the seven calls separately would be repetitive, so I'll put the functions in a small local table of name, argument count, function pointer and flags, and loop over it. The comment about the innocuous trigger functions moves into the table next to those two rows. The gbk collation keeps its own checked call, because its signature is different.

Throwing from RegisterSqlFunctions affects how a connection opens. The Connection constructor has to catch DbError, close the handle, and rethrow with the "cannot open" path prefix. Otherwise the sqlite3 handle leaks. That constructor is being restructured into a try block anyway, and the recursive_triggers pragma is now verified in there too, so the registration failure falls into the same cleanup. The header comment should say that RegisterSqlFunctions throws.

For the test, I'll open a connection and start a statement that uses round, step it once so it stays active, and then call RegisterSqlFunctions(c.handle()) again. SQLite should refuse to replace round, and the test expects DbError. The same test can also check that PRAGMA recursive_triggers reads 1 on a fresh connection.